The trace window becomes sluggish once it holds long rows. Every repaint lays out each long cell's full hex dump and text, even though only the start of it fits and the rest is elided. Scrolling or live updates then cost more than recording the traffic itself. Painting should cost about what the visible part of a cell costs, whatever the row's length. The table must still look exactly as it does now, pixel for pixel, including where and how the elision falls.

The table view uses the default delegate. Each visible cell's complete display text goes to the style's CE_ItemViewItem drawing, which lays out the whole string before eliding it to the cell width. Row heights and column widths are already fixed so the view never measures contents. Painting, though, still scales with how many bytes a row carries, and for long packets that dominates. The text in this table is ASCII in a fixed-pitch font, so I can work out from one glyph's advance roughly how many characters a cell can show.

I'll subclass QStyledItemDelegate and override paint only. It calls initStyleOption to get the same option the standard delegate would use and takes the horizontal advance of '0' from the cell's font metrics. It truncates the text to width/advance plus two characters and then draws through the widget's style, or QApplication's style if there's no widget, exactly as the base does. The two extra characters keep the string longer than the cell, so the style still sees overflow and elides at the same point. Truncating to exactly what fits could suppress the ellipsis. If the advance is zero I skip truncation. Eliding by hand with QFontMetrics would risk drawing differently from the style, so I leave elision to the style.

The test should put a long row, about a kilobyte of varied bytes, and a short one into the model. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires identical images. That pins down that clipping is invisible.